The simulated temperature sensor ignores parasite power for CONVERT T and COPY SCRATCHPAD. Today a parasite-powered sensor does both at once, just like one on its own supply. A real parasite-powered part only carries them out when the master applies a strong pull-up right after the command, before any reset or time slot. If the pull-up is missing or late, the scratchpad or EEPROM stays unchanged. The simulation should behave the same way, so that host code which forgets the pull-up is caught.

Right now functionCommand calls convert() for CONVERT T straight away. For COPY SCRATCHPAD it assigns eeprom_ from TH, TL and config inline. Neither path looks at parasite_, which only affects the READ POWER SUPPLY answer. To model the real part, a parasite-powered sensor has to remember which powered operation it owes and run it only when a strong pull-up arrives. I'll hold that in a small enum member, awaitingPower_, with the values None, Convert and Copy, and pull the copy out into copyScratchpad() so both paths share it. A new strongPullUp() override reads and clears the pending work with std::exchange, so a second pull-up does nothing. Any reset or slot must discard the pending work. A lineActive() hook on the slave that sets it back to None covers that, as long as the bus base class calls it at the start of every reset and slot. That call still needs checking. A sensor on its own supply keeps acting at once, and function_ still goes to Answer in both cases.

Outside this file, the slave interface needs a strongPullUp() virtual that does nothing by default. OneWireBus needs a strongPullUp() that fans out to every slave. The serial bus interface probably applies the pull-up after each frame.

The test should cover four cases for both copy and convert: own supply with no pull-up succeeds, parasite with an immediate pull-up succeeds, parasite with no pull-up leaves the data unchanged, and parasite with a slot before the pull-up also leaves it unchanged.